The main window finds its menus and menu items by looking up string names at run time. A mistyped or missing name only shows up as a crash or as an item that silently stops updating. Handlers also treat this inconsistently: some null-check the lookup and some do not. The recording-volume pop-up is even built lazily inside the code that wires up its handlers.

Menu items should instead be real, compile-checked parts of the window, created once. Handlers should then use them directly, with no lookups and no defensive checks, while every behaviour stays the same.

Right now `mnuShowVolumeB_Click` fetches the pop-up item with `mnu("PopShowVolumeB")` and guards it with `if (pop)`. In the same function it fetches `mnu("mnuShowVolumeB")` and dereferences it unchecked, so one missing name crashes while the other is quietly skipped. `Popmnu3_Click` repeats the guarded lookup, and `Picture3_MouseUp` opens the menu through `showPopup("Popmnu3")`. `connectInputPanelHandlers` builds `Popmnu3` itself if `menu(pop3)` returns nothing. It adds "关闭录音音量显示", a separator and "系统声音控制" under the title "录音音量", and then connects signals, again by name. The root problem is the string registry: nothing checks the names at compile time, and every caller has to decide for itself whether a lookup can fail.

I am replacing the registry with typed members on `FrmMain`, named as designed: `Popmnu3`, `PopShowVolumeB`, `PopSNDVOL`, `mnuShowVolumeB`, and the matching ones for the lyric, visual and recording menus. With those in place, `mnu()`, `menu()` and `popupAt` go away, along with the `QHash` include. A smaller fix would keep `mnu()` and add asserts, but that still leaves typos to be found at run time and keeps the lazy building scattered through handler files. Direct members make a wrong name a build error. They also let me drop the `if (pop)` guards and helpers like `setEnabledIfAny`, and `setChecked` no longer needs its null test.

This change depends on construction order. Every member has to exist before any `connect*Handlers` function runs, or `connect(Popmnu3, …)` is handed a null pointer. Since the lazy build in `connectInputPanelHandlers` is gone, the menu construction code still needs a look to confirm three things: it creates `Popmnu3` with the same title, the same items in the same order, and the separator. The right-click now calls `Popmnu3->popup(QCursor::pos())`. I should check where `showPopup` used to place the menu so the position does not change. Both the main-menu action and the pop-up action still trigger `mnuShowVolumeB_Click`, and `PopSNDVOL` still calls `mnuSNDVOL_Click`.

Other files make the same substitution. The lyric editor state sets `mnuEditLRC` and `PopEditLRC` directly. The visual-style menus index into `mnuSelVisual[i]` and `PopSelVisual[i]` for the ten styles. `arrangeMenu` goes away, and its ordering should now come from how the menus are built. One edge case is `LoadTrackLyrics`, where the new code drops the `setButtonEnabled` calls on `XPButtons[6]`, `[7]` and `[8]`. A skin button that stands for a menu item is meant to be clickable whenever the item is enabled (see the `enableSkinButtons` note), so those buttons should follow the items. That link needs confirming.

Tests should pin down four things. First, toggling the recording-volume display flips `ShowRecVolume` between 0 and 1. Second, the toggle changes both the main-menu text ("打开/关闭录音音量显示(&M)") and the pop-up text, and closing it puts the meter bars back at their rest positions. Third, opening `Popmnu3` refreshes the pop-up text from the current setting. Fourth, a right-click on `Picture3` opens that menu with its three entries in order. A check that every menu member is non-null once the window is built would catch any construction-order mistake early.